The driver simulator gives up on its advise request after the ordinary acknowledgement timeout. On a loaded machine psui may just have started and need several seconds to answer. The simulator then reports "refused" and exits with an error even though nothing is wrong. The advise step should tolerate that slow start-up.

In `Run`, once the DDE connection is up and `noAnswer` is not set, the simulator calls `client.StartAdvise` for the item using `kAckTimeoutMs`, the same 5000 ms used for other acknowledgements. If that wait runs out, it prints "refused" and returns `kExitOther`. psui only answers the advise when its start-up wait runs, and a just-started program on a busy machine can take seconds to reach that point. So a slow start-up is mistaken for a real refusal.

I'll add a separate, longer constant of 15000 ms just for the advise, with a comment explaining why. I won't raise `kAckTimeoutMs`, because that would slow every other acknowledgement wait, which has no need to be longer. A genuine refusal should still come back quickly as an explicit negative ack, but that is worth confirming in the client. Tests should check two things: a delayed psui start-up still gets "advise … acknowledged", and a real refusal still exits with `kExitOther`.